In full screen, Esc stops working once the focus lands back on the main frame, for example after a dialog closes or the user clicks the frame. The key goes to the frame instead of the view, and the user is stuck in full screen. Esc should always leave full screen.

The view handles Esc to leave full screen, so the key only works while the view holds the keyboard focus. When a dialog or menu closes, or the user clicks the frame itself, Windows gives focus to CMainFrame. As far as I can tell, nothing in the frame's message map handles WM_SETFOCUS, so the frame keeps the focus. The view never sees the keystrokes, and Esc does nothing.

My fix is to handle WM_SETFOCUS on the frame and pass focus to GetActiveView() whenever that view exists and is visible. Otherwise the frame falls back to Default(). The visibility check matters because the frame hides itself during capture, and pushing focus into a hidden view would probably be wrong. Forwarding focus in one place is better than trying to route Esc through the frame, since it also keeps every other view key working. The declaration also has to go in the header. The test should set focus to the frame while in full screen and check that focus moves to the view. It should then post Esc down and up to whichever window has focus, and expect full screen to end and the caption to come back.